Our custom combo boxes lose their styling. When a combo box repaints itself, its standard face covers our painted one. Its edit field also shows default colours instead of black on light grey. The custom face should stay on screen after every repaint, so the dropdowns match the rest of the UI.

Today drawComboFace paints the combo's face, but the combo box paints its own face on every WM_PAINT. Whatever we drew is then overwritten the next time it invalidates and updates. A one-time draw after creation can't hold. So I'll subclass every control whose class is "ComboBox" at creation, using SetWindowSubclass. On WM_PAINT I'll let DefSubclassProc paint first and then call drawComboFace on top. Every other message passes straight through. The edit field paints separately and asks the parent through WM_CTLCOLOREDIT. I'll have the main window procedure ask a helper that returns a light-grey brush, with black text, only when the field's parent is one of our registered combo boxes. Otherwise the helper returns nothing and the message falls through to default handling. commctrl.h is needed for the subclass API.

The test creates a dropdown combo on a page, shows the page, invalidates and updates the combo, and reads its button rectangle through GetComboBoxInfo. It checks that a pixel just inside the button is still DarkGreen. That pins down our face being drawn after the control's own paint.